The converter's end-to-end test no longer fits the rest of the project. The picture-file readers and writers now live somewhere else. The test helpers' namespace shares gtest's name `testing`, which makes `testing::` ambiguous to readers. The public API has dropped its separate `Encoding` enum: callers now pass `Encoder::quality` or `Encoder::standard` straight to `encode`. I want this test to build against that layout and API and still check the same things: the converter's quality output matches the library's quality stream byte for byte, and the output round-trips.

Today the test pulls in `convert/png.h` and `driver/ppm.h`. It imports its helpers (`Outcome`, `quoted`, `text_of`, `write_text`, `ScratchDirectory`, `pictures_dir`) from `rankpic::testing`, and it asks the API for a quality stream with `Encoding::quality`. Because the helpers sit inside `rankpic`, an unqualified `testing::` there resolves to our namespace rather than gtest's. That is easy to misread, and it is why the helper namespace is becoming `test_support`. Every use here has to follow. The include paths have to follow the move of the picture-file code as well, and the call to `encode` takes `Encoder::quality` now that the enum is gone. `<sys/wait.h>` and `<fstream>` are probably unused in this file, so I'll drop them. I should check that nothing still reaches for `WEXITSTATUS` or a stream before doing so.

`as_text` currently takes a `const std::vector<std::uint8_t>&`. The API test next door now compares `encoded->stream` with `std::ranges::equal` rather than `==`, which suggests the stream may no longer be a plain vector. Taking a `std::span<const std::uint8_t>` accepts a vector, a `Bytes`, or any contiguous byte range, so the helper doesn't depend on that detail. Overloading or converting at the call site would be noisier. The call passes a member of a temporary `Result`, but the span only lives for the full expression while the string is built, so lifetime is fine.

The test itself should keep pinning the same behaviour. The converter's `--quality` output file must equal the API's quality stream exactly. It must differ from the standard output `a_`. It must decode back through the converter. Everything else in the file only moves names and should behave as before.